On a high-density screen the live panel page is blurry, because the picture is always drawn at the panel's configured scale whatever pixel ratio the browser shows it at. It should be drawn as fine as the finest open page needs, and go back to the configured scale once such pages are gone, without restarting a flight in progress. Hovering should also name the control under the pointer and its state in words a pilot understands. The flight strip needs g-load and oil and radiator temperatures, with on-ground and crash reports taken from the flight's own state.

Today `LivePanel` builds every `panels::Panel` at `options_.scale`, fixed at start. `build()` with a `Kept` already carries the variables, the model, the clock, the update count, the pause state and night across a rebuild. It still resets `flight_` and calls `start_flight()`, though, so any rebuild starts the flight over. That is acceptable for a file reload. It is not acceptable for something as incidental as a page reporting its pixel ratio or being dragged to another monitor.

My plan is to keep a current `scale_` apart from the configured one and build with it. Each page's pixel ratio goes in a map keyed by page id. I round each ratio up to the next quarter and clamp it to between 1 and 4. A ratio below 1 never shrinks the picture below the panel's own scale, and small fractional differences don't cause rebuilds. The wanted scale is `options_.scale` times the largest ratio. If it equals `scale_` nothing happens, and the same goes for a scale that already failed, so a page can't trigger the same doomed build on every message. Before any panel exists I only record the scale, and the first build uses it. The rescale builds with a `Kept` flagged `keep_flight`. Instead of starting a new flight, `build()` moves the old `CoupledFlight` into the new panel and restores `flying_`. `CoupledFlight` holds its host by reference, which cannot be reseated, so it needs to hold a pointer and gain a `move_to` that re-points it and marks engines as modelled on the new host. That part lives in the flight model code.

If the build fails there are two cases. If the host has not changed, the old panel is still whole: I restore `scale_`, remember the refused scale, and tell the terminal both scales with `%g` plus the error on one line. If the host has changed, teardown already ran, so this is a real broken rebuild. It goes through `rebuild_failed` and reports that no panel exists until it loads.

Pages that close raise a subtlety. A reload sends a close and then a new ratio. Dropping the closed page at once would rebuild down and then up again. So `kPageClosed` only stamps a time, and `step()` drops pages closed longer than `closed_page_seconds` (5 by default) before rescaling. I call this ahead of the paused check, so a paused panel still scales back. Both new input kinds are handled in `apply()`, and `apply_one` lists them only so the switch stays exhaustive.

For hover help, `pointer_json` looks up the mouse box once and keeps both the element under the pointer and the element the box covers (`element_of_box`). A lever's knob can sit anywhere in its slot, and this lets its box still find the knob's variable. Together with the help text and the variables, these feed `control_words`, a new helper that produces a name and a state, written out as `"control"`. The box lookup moves up so the element lookup and the box output share it.

On the strip, I stop watching `gear/wow` and take `on_ground` from `FlightState`, which also counts the airframe touching the ground. The crash text comes from `crash_sentence` instead of naming only what struck, and I add `normal_acceleration` plus per-engine oil and radiator temperatures. Tests should pin down the names and states at set points: magnetos, starter arming and button, throttle knob positions, airspeed, rpm and tank level, plus ARMED after a click. They should also check that the picture follows the finest ratio, returns once pages go, and keeps its clock and variables.